The signing service now requires a consent setting, so the signing-format tests that register the service through the test helper need consent granted by policy by default. Without it they fail for the wrong reason. Tests that exercise consent itself must keep full control over their own value.

CreateService takes the settings as a const JSON string and splices it verbatim into the component registry entry for TarvServiceLibrary.TarvService. Every format test that calls it therefore runs with whatever consent behaviour the service falls back to when the key is absent. I want the format tests to start from a policy that allows signing, so they exercise formats and not consent prompts. A consent test that sets its own "consent" must win.

Parsing the text into a JSON object would be cleaner, but this helper deals only in raw text. Instead I take the string by value and, when it opens with '{', is longer than two characters and has no "consent" key, insert "consent": "allow" right after the brace. The length check keeps an empty "{}" unchanged, since adding a trailing comma there would make the JSON invalid. Non-object settings also pass through untouched. The key search is a plain substring match, so any occurrence of "consent" in quotes counts as present, which is good enough for test inputs. The HostOpenssl fixture gets the same default through its JSON object. A test should check that a format test signs without a prompt and that an explicit consent value is kept.